The icon decoder's PNG path and its general raster path each end with the same logic: compute the fitted size within the requested bounds, then either return the image as-is or smooth-scale it. Having this in two places invites the paths to drift apart, so the rule should live in one place. Decoded output must not change.

Right now IconDecoder::decodePng and IconDecoder::decodeRaster both finish with the same two lines. They compute `fitted(image.size(), size)`, which keeps the aspect ratio inside the bounds and never goes below 1×1. If the result equals the image's size they return the image untouched; otherwise they call `image.scaled` with Qt::KeepAspectRatio and Qt::SmoothTransformation. The PNG path converts to ARGB32_Premultiplied before this step. The raster path first rejects null images and images over maxPixels. If someone later changes the transformation mode or the no-op shortcut, they have to remember to do it in both places.

I'll add a small free helper next to `fitted` in the same anonymous area. It takes the image and the bounds and keeps the equality shortcut, so an image already at the fitted size comes back as a shared copy instead of being rescaled. Both decoders then return the helper's result. Their own checks, the format conversion and the size guards, stay where they are and before the call. I'm keeping it a free function rather than a member because it needs no decoder state, just like `fitted`. Behaviour should be identical. Existing decoder tests should keep passing, and a useful test would check that an image already at its fitted size comes back at its original size while a larger one is fitted with its aspect ratio kept.